The polygon drawing code in this file repeats logic that probably also lives elsewhere in the renderer. RingDraw::Thin carries its own loop that thins every part of a shape into the point, size and flag buffers. DrawSelectionRegions works out the selection thinning threshold inline from the visible extent, the zoom and the selection width. Having these copies invites drift between the normal and selection drawing paths. The wanted outcome is that both places use one shared implementation, with the same visible results as today.

Today RingDraw::Thin resizes Points() to at least one point and resets Sizes() and Flags() to one entry per part. It then walks the parts. It skips empty parts and parts where GisThinPart keeps nothing. For the rest it records the kept count, sets the flag to 1, advances the start offset and counts drawnParts. DrawSelectionRegions starts the threshold at 0. When outline-only is off, it takes the larger side of the clipped extent intersected with the visible extent, multiplies by the zoom over 10, caps that at selPx / 4 (falling back to that when the value is not finite) and applies a floor of 2.

I want Thin to delegate to a shared ThinAllParts(shape, viewer, threshold) that fills the same buffers. Rather than having that helper also return a count, I will derive drawnParts by counting the non-zero entries in Flags(). That holds only if the helper flags exactly the parts that kept points, which is what the current loop does. I still need to check that ThinAllParts keeps that contract: flags of 0 for empty or fully thinned parts, Sizes() and Flags() sized to the part count, and Points() never empty. The threshold calculation moves to SelectionThreshold(clipped, *viewer, selPx). That helper must keep the outline-only early zero, the non-finite fallback, the cap and the floor, and apply them in the same order.

Tests should pin down that drawnParts matches the number of parts with kept points when a shape has empty or degenerate parts. They should also confirm that the thresholds come out the same as before: 0 when outline-only is on, 2 at very low zoom, selPx / 4 at high zoom, and the fallback when the intersection is empty or infinite.